The ListBox emits Click whenever its current row changes. That includes when code sets ListIndex and when the list takes the focus and Qt makes its first row current. Handlers then run although the user chose nothing. Click should fire only for a user's click on an entry or a key that moves the selection. A repeated click on the same entry must still count.

Today the constructor connects currentRowChanged to Click whenever the row is not negative. So setListIndex from code fires Click. So does the focus-in that makes row 0 current. A second click on the already current entry fires nothing, because the row does not change. The cause is tying Click to a model signal that cannot tell who made the change. I want Click tied to user input instead, so I override mousePressEvent, mouseMoveEvent and keyPressEvent. Each wraps Qt's own handling in one helper. The helper compares the current row, and whether that row is selected, before and after. It emits Click when the row after is at least zero and something changed. A mouse press that lands on an entry always counts, which covers the repeated click. A press in empty space or a key that changes nothing emits nothing.

Callers that set a row from code and relied on Click now have to run their handler themselves. That probably needs a look across the screens, and the class comment should say so. A test should pin down several things. Focusing the list leaves ListIndex 0 with no click, and setListIndex(1) adds none. Clicking entry 2 twice gives two clicks. Key_Up then gives a third click and leaves ListIndex at 1.